Index files of encrypted tables are supposed to be stored scrambled on disk, page by page. Nothing currently checks this. A regression could write plain pages, or pages that cannot be read back, and no test would notice. I want coverage for two things. First, an encrypted index with enough keys to span several pages still reopens and passes the tree check with every entry intact. Second, the root page's bytes on disk are the scrambled form of its plain image, not the plain image itself.

The index tests build trees through IndexFixture, which has an owner whose Encrypted flag the page code probably consults when it serialises a page with SaveToBuffer. The existing tests exercise the tree logic through the cursor and the cache. When a page is fetched back through the cache, its contents look the same whether or not the file holds them scrambled, so those tests cannot tell whether encryption happened. The check has to look at the raw file bytes.

My plan is to set Encrypted before creating a unique 16-byte key index and insert 300 keys, so the tree has more than one page. Then I reopen it, so everything comes back from disk, and run Check. It should report no problems, return 300 entries, and have record 300 last. To get a reference, I take the root via GetRootPage(1), clear Encrypted briefly, and call SaveToBuffer to get the plain image. I restore the flag and release the page. Then I read the same page straight from the file with Seek and ReadBuffer, holding a TFileSectionGuard, at the page number times INDEX_PAGE_SIZE.

The raw bytes must differ from the plain image. Running the same scramble routine from KeyEncoding over them must then reproduce the plain image exactly, which means the test needs that header included. I still need to confirm the scramble parameters in the test match the ones the index writer actually uses, or the final comparison means nothing. I also need to confirm that toggling the owner flag does not affect any page still held in the cache.